When another window takes the mouse capture while a card is being dragged in the group tree, the drag does not end cleanly. It should end at once, so the tree is not left stuck in a drag state. A real mouse drag that drops a card onto a group must still work.

Today CGroupTreeView overrides WindowProc. It watches for WM_CAPTURECHANGED, forwards it to m_dragHelper.OnMessage and then calls CTreeView::WindowProc. In practice the helper apparently never learns that capture moved elsewhere, so IsDragging stays true. The likely cause is that the WindowProc override is not on the path that delivers this message to the view. Other messages this view handles, such as WM_RBUTTONDOWN and WM_DESTROY, go through the message map, so I'll follow that pattern. I'll drop the override, add ON_WM_CAPTURECHANGED and an OnCaptureChanged handler, and remove the WindowProc declaration from the header.

The handler passes WM_CAPTURECHANGED to the helper with wParam 0. For lParam it passes the HWND of the window gaining capture, or null when pWnd is null, which matches the real message. It then calls Default() so normal processing still happens. One test should start a drag with TVN_BEGINDRAG, call SetCapture on the frame, and expect IsDragging to be false. Another should drive a real press, move and release through Qt mouse events. That checks that the drop highlight lands on the target group, that the drag ends, and that the card moves into the group.